Schedule requests handle numbers inconsistently. The weekday list is refused as soon as any entry falls outside the 32-bit int range. Hour, minute and check interval are decoded as 64-bit values but narrowed to int before they reach the use case. Every numeric field should be carried as a signed 64-bit value from decoding to the use case. A number should be refused only when it cannot be represented in that range.

Today `ScheduleRequest` holds `week_days` as `std::vector<int>`, while `hour`, `minute` and `check_interval_minutes` are already `std::int64_t`. In the handler, `CreateSchedule` and `UpdateSchedule` pass those three through `static_cast<int>`, relying on a comment that validation bounds them. The use case parameters for them are already `std::int64_t`, so the value is narrowed and then widened again for nothing. I don't want correctness to hang on a validator elsewhere, so I drop the casts and pass the fields straight through. The weekday decoder `ReadWeekDays` rejects anything outside INT_MIN..INT_MAX, which is a tighter limit than the rest of the request uses.

I widen `week_days` to `std::vector<std::int64_t>` in the request struct and in the use case's `CreateSchedule` and `UpdateSchedule` signatures. `ReadWeekDays` keeps refusing a list rather than saturating an element. Fractions, exponents and overflow still fail `is_number_integer`. An unsigned value above INT64_MAX is refused. A signed value is taken as is, and null still reads as 0. The use case implementation and the store's weekday mapping probably need a look so they accept the wider element type. Tests should compare against `std::vector<std::int64_t>`. They should also refuse 9223372036854775808 and -9223372036854775809 instead of 2147483648.